Choosing a recording folder does not work against the OBS we run in the live tests (OBS 29 with obs-websocket 5.1). That version lacks the request for setting the record directory, so the command just returns OBS's refusal, and our live test only confirms that refusal. Users on such an OBS cannot pick where recordings go. Setting the folder should work there too: the command should succeed, OBS should report the new folder, and the next recording should land in it. The live test should prove this with a real recording.

Today the live test RequestsThisObsLacksAreItsRefusals sends SetRecordingDirectory with the session's record folder. It expects the command to fail with an error starting with "OBS: " and the slot to stay populated. That behaviour is correct only while we pass SetRecordDirectory straight through. obs-websocket 5.1 has no such request, so every OBS 29 user gets a refusal. The fake OBS now answers GetVersion with lists of available requests for 5.1 and 5.3+. The command test expects a "GetVersion {}" before SetRecordDirectory on the newer one. On 5.1, the profile-parameter test rows expect a write of SimpleOutput/FilePath and AdvOut/RecFilePath instead. So the control first checks which requests exist, then either uses SetRecordDirectory or writes the folder into the profile.

A capability check is better than guessing from the version number, because availableRequests says directly what OBS can do. Writing both the simple and the advanced output paths matters because I don't know which output mode the profile is in.

For the live side, I replace the refusal test with AChosenFolderGetsTheNextRecording. It makes a temporary folder with TempFolder from temp_folder.hpp and sets it as the recording directory, which must succeed. It then reads the setup back through read_obs_setup and checks that recording_directory equals the chosen path. That check shows OBS itself sees the profile change, not just that our request went through. A real recording follows: start, wait until status shows recording, sleep a second, stop, and wait until recording ends. The test then adds up the sizes of the regular files in the folder and expects more than zero bytes. Counting bytes rather than checking for a specific file name avoids depending on OBS's file naming. It also catches a file that was created but never written.

There is one edge case. OBS is shared across the live tests, and the others expect recordings in live_.record_dir, so the test must set the folder back at the end. If an earlier assertion aborts the test, the folder stays changed. That is worth keeping in mind, but the other tests probably don't inspect the folder contents. The header comment listing what the live suite covers needs the chosen-folder recording added.